BitmapData in our SWF player has no pixelDissolve. Movies that use it for fade and dissolve effects fail or do nothing. It should take a source bitmap, source rectangle, destination point, seed, pixel count and fill colour, and return the next seed, as scripts expect. Separately, hitTest with an alpha threshold of 0 counts fully transparent pixels as hits, which it should not.

I register pixelDissolve next to threshold in installCopies. I reuse copyArgs, so a bad source, rectangle or point gives back the same refusal value that the other copy methods return. The seed defaults to 0. The fill colour defaults to 0 and goes through colorNumber. The pixel count is the awkward default: it should be a fraction of the rectangle's area. I compute the area in qint64 and clamp negative width and height to zero first, then take area / 30 and cap it at 1 << 30 so the int cannot overflow. The rectangle coordinates are now clamped to 1 << 29, and that probably keeps the product in range anyway, but I would rather not depend on it. The surface-level pixelDissolve handles the clipping and the choice between fill and copy, and it returns the continuation seed, which I wrap in a Value.

In opaqueAt, the test is qAlpha >= threshold. With a threshold of 0 that accepts alpha 0, so empty space counts as a hit. Flooring the threshold at 1 fixes that and leaves every threshold of 1 or more as it is. Tests should cover a dissolve with an explicit count on a copy, a fill where the target is also the source, the default count on a small rectangle, the returned seed, and a hitTest at threshold 0 over a clear pixel returning false.